Backing up and erasing a machine's punch log leaves the machine usable the whole time. A punch made after the log is read but before it is cleared is erased without ever reaching a backup file. The machine should be locked against punches for the whole backup-and-erase. If it cannot be locked, the log should not be erased. In every case the machine should be unlocked afterwards.

Today BackupAndEraseLog opens the DayFileAppender for the temp folder and goes straight to reader.loadLog(). It then streams records into the day files and calls clearLog only when the read reached its real end and every line was written. That check protects what was read. It does nothing about records added to the machine during the read or the write, and the clear wipes those too. The fix is to disable the device first, through a new pure virtual on LogReader. Every concrete reader (FK, SBXPC, FpClock) and every test double needs to implement it, and the wrapping reader should forward to its inner one. If disabling fails, I return Result::Failed, using failureText() in the reason, and never touch the log. Once the device is disabled, a qScopeGuard re-enables it. I use a guard rather than explicit calls because the body has several early returns and a try block, and the machine must never be left locked.

Tests should pin down three things. When the disable is refused, the result is Failed and clears stays at 0. After the failure paths, the device ends up enabled. After a successful full backup and clear, the device is also enabled again. The header comment on BackupAndEraseLog should say the machine is disabled from the reading to the clear.